When I reopen a saved project that was already calculated, it does not come back as I left it. The recalculation starts again from the stored thicknesses and searches upward. The members' self-weight at those thicknesses asks for larger moments than they were designed for, so the walls, bottom and sometimes the lid grow each time the file is opened. The saved bars no longer match the members they sit in. Opening a calculated project should give back its saved design exactly. A project saved before any calculation should still be calculated in full from the minimum thicknesses.

Today `refill` copies `content.thicknessEt/Ep/Ef` into the state after the geometry window's reset, then calls `CalculationLaunch::LaunchCalculation` like a normal calculate press. The thickness review then raises the lid until it meets the required thickness. For walls and bottom it keeps raising until the section suffices and, with the crack check on, passes it. The file holds the walls and bottom 0.01 m below their design, so one raise is expected. But the moments come from the thicknesses themselves, so the review can ask for more than one raise. The tank then drifts thicker on every open, under bars designed for the thinner members.

My fix is to make the review itself know it is reopening a design. The context gets a review mode that `refill` sets only for the one launch, and a guard puts it back to Search when the launch returns or throws, so a later user calculation still searches. The other way the code suggests is to store the design thicknesses one step higher and leave the search in place. That doesn't stop the self-weight growth, because the search would still see larger moments. In keep-saved mode the lid is left as it is, and walls and bottom take exactly one raise and a rerun. The crack check then reports on that section whether it passes or fails, since a user may have kept a thinner member.

A project is treated as designed only when it has saved positions, so `content.positions` must not be empty. In that case I seed the state from the exactly read design thicknesses, with walls and bottom at `OneStepBelow` of the design value. That way the single raise lands on the very single-precision value the design had, not on one rounded from text. When there are no positions, the reset's minimum thicknesses stand and the search runs as the button would. This needs the reader to fill `designEt/Ep/Ef` from the full-precision text, and the review code to honour the mode. The shared crack computation moves into a helper so both paths use it.

Tests should check four things. A calculated project opened twice keeps identical thicknesses and positions. A pre-calculation project is searched from the minimum. The mode is Search again after the open, including after a failed launch. A saved member that fails the crack check is kept and its failing check is reported.